Physics should not reach into scene graphics. Today the physics world installs the debug-overlay hook itself, and the overlay digs through the scene's graphics to find the video driver. The host should wire the two together, and the overlay should draw with the driver that drew the picture.

Right now the scePhysics constructor assigns sceGraphics::drawOverlay = &GLDebugDrawer::DrawOverlay, so physics has to include graphics/sceGraphics.h. DrawOverlay then walks a_scene->graphics->sceneManager to get the driver. That couples physics to graphics internals in two places, and the hook only exists once a physics world has been constructed. The renderer already has the driver in hand when it calls the hook, after the camera renders. So I'll pass it as a second argument: drawOverlay becomes (gScene*, irr::video::IVideoDriver*). DrawOverlay then only checks physics, drawDebug, and that the driver is non-null and OpenGL.

I'll move the assignment into the host's Install(), next to the other cross-module hooks like _gAudio::bodyPose. That lets physics stop including sceGraphics.h, which I'll do in both scePhysics and GLDebugDrawer. Forward declarations of IVideoDriver keep both headers light. Every direct caller needs the extra argument: the picture test passes device->getVideoDriver(), and the benchmark passes its driver. A test should still cover two cases: the overlay draws nothing for a null or non-OpenGL driver, and labels land where bitmap text would.